The site's link index records, for each stored page, which addresses it links to and whether each link was written as an absolute address. It cannot say which links are ones to follow rather than parts of the page, and the only way to read it back is to walk every page. Exact-name crawls need to look up one stored page's latest links, including which ones lead deeper, so redirects it named can be checked again.

Today each index line is the page hash followed by link targets in hex, with an optional "!" for an absolute link. ParseLine strips that suffix before reading the hex, and Put writes it. The only reader is ForEachPage, which streams the whole file. The index keeps m_latest, each page's offset of its newest line, so reading a single page back is cheap: seek there and parse one line.

I add a followed flag to CIndexedLink and write it as a "^" after the optional "!". Because Put emits "!" before "^", ParseLine has to strip "^" first and then "!", so "target!^" comes back with both flags set. Both suffixes are skipped on the first word, the page itself. Lines written before carry no "^" and parse with followed false. The reserve per link grows from 18 to 19 bytes: space, sixteen hex digits and two possible marks. The header comment gets the new line format.

For Get I take the lock only long enough to find the offset, flush m_journal so the line I seek to is on disk, and copy m_file. Then I read outside the lock, as ForEachPage does, so workers that are putting pages are not held up. A missing page, a failed read or parse, or a line whose page hash differs from the one requested all give an empty result rather than wrong links. A test should round-trip every combination of the two flags through Put and Get, check that Get sees the latest of several puts for the same page, and check that an unknown page comes back empty.